Every on-disk test fixture builds its own scratch folder under the system temp directory, and each names and cleans it differently. The qzpack tool test keys its folder only on the process id. One shared, reliable way to get a fresh folder that is removed afterwards is wanted, so the fixtures stop duplicating and diverging.

Right now QzPackTool::SetUp builds dir from temp_directory_path plus "qzpack_test_" and getpid(), creates it, and TearDown calls remove_all. Other fixtures do the same with their own twists: some add an atomic counter, some use random_device, some pass an error_code to remove_all and some don't. The pid-only name in qzpack means two fixtures in one process would share one folder. Since the other test files are moving to a common tTempFolder helper in prognova::testing, I'll use that here too rather than patching the naming locally with a counter.

I make the folder a member, folder_, and initialise dir from folder_.Path(). Declaration order matters here: folder_ has to come before dir so it is constructed first. Its destructor then removes the folder when the fixture goes away, so SetUp and TearDown can go. The tests keep using dir unchanged, so RoundTripsEverySizeClassInEveryMode and the others should need no edits, and passing as before is the check.